The wait estimator works out what each change did to a waiting list by reading the journal entry again. The room already knows that effect when the change lands. Estimates should use the effect the room reports, so they match what actually happened to the list without re-deriving it.

Today the header gives WaitEstimator one record(entry), and its private add(entry) gets the ListEffect itself from Command::effectOf(entry). The room's changeRecorded signal carries only the entry, so every live change is interpreted a second time from the journal row. The command that just ran already holds its effect. I'll make changeRecorded carry that effect, taken from command->effect() in both perform and step. I'll also add a record(entry, effect) overload and have add take the effect as a parameter. The old record(entry) stays and forwards with Command::effectOf(entry). load does the same, because journal entries read back at startup have no live command behind them.

Undo and redo need care. The effect passed on a step has to describe the entry as it now lands. Reverted entries are still only removed, never added. To check this, the room tests connect to changeRecorded and compare each effect with Command::effectOf(entry). That needs operator== on ListEffect. Across a random run and a full undo sweep, they expect zero disagreements, more than 500 recorded changes in the run, and twice the number undone in the sweep.